Under mpirun, a batch run shares out the pieces of an exact count among the ranks, but an estimate is still done by rank 0 alone while the other ranks sit idle. The probes of an estimate should be spread over all ranks in the same way. That cuts the wall time of estimates on a cluster, keeps the same total number of probes, and still gives a sound combined range.

This header is the interface between rank 0 and the other ranks. Rank 0 hands out pieces with HandOutPieces and ends the run with DismissRanks. Each worker runs ServePieces, which loops over work messages until it is dismissed. Nothing here lets rank 0 ask the workers for anything other than a piece count. BatchRun's estimate path therefore calls EstimateTree only on rank 0. I'll add a second kind of request, a share of n's estimate. Rank 0 sends the request to every waiting rank, does its own share in a `meanwhile` callback rather than idling, and then collects the replies. Replies go into slots by sender rank, so they come back in the ranks' order even when they arrive out of order. ServePieces takes a second callback that turns n into a text share. A new kShare tag is needed in the implementation. The non-MPI stub just runs `meanwhile` and returns no shares.

Every caller of ServePieces now has to pass a share maker, including the one in Serve used when Analyse fails, which can return an empty string. Rank 0 should parse each reply and drop it if it fails to parse or has the wrong n. Each rank needs its own seed, so the combined figures differ from a single process's run. The test should check two things. Exact counts under 2 and 3 ranks must match the single process once core_seconds is ignored. A probed tree must keep the requested total number of probes and give a range that contains both the estimate and the known count.